The direct binaural panner filters every source's left and right ear one after another, one biquad cascade at a time. With many sources this leaves most of the SIMD width unused, and it is a hot path in rendering. The ear filters of several sources should run together, so that many moving sources cost less CPU per block. The output must stay bit-for-bit identical to today's rendering. That includes warm-ups, crossfades under either law, immediate and ramped position changes, short blocks and mixed groups of active and muted sources. Processing must also stay allocation-free.

Right now `processSource` handles one source at a time. Without adding, it runs `voice.left.Process` and `voice.right.Process` straight into the two outputs and then scales both by sqrt(2)/2. With adding, it walks the block in chunks the size of `scratch`, which holds one maximum block. Each ear is filtered into the scratch and then `MulAdd`ed onto its output. Each call to an ear path drives its biquad cascades one at a time, so the vector units only ever see one filter. The new `HrtfFiltering::ProcessBank` runs several paths' cascades together in vector lanes. A steady path takes one lane, and a crossfading path takes two. Anything that isn't a biquad, or any block longer than a path's maximum, falls back to running one path after another. The panner should feed its ears through that call.

The main thing to protect is bit-exactness. The bank promises the same samples as calling `Process` once per path. So if I still scale and accumulate onto the outputs in source order, one ear after the other with the same `MulAdd`, the sums come out identical. The tempting shortcut is to let the bank write straight into the outputs, or to add all ears before scaling. That would change the order of floating-point additions, so I won't do it. Instead each gathered ear gets its own slice of scratch, and the `MulAdd`s follow afterwards in the order the sources were gathered.

That means the scratch has to hold both ears of a whole group. I'll cap a group at `SourcesPerGroup` = 8 sources, which is 16 paths and matches the bank's 16 lanes when every path is steady. The bank flushes early on its own when crossfades need two lanes each. `groupSize()` is the smaller of `numInputs` and that cap, but never less than 1. The scratch is sized to 2·groupSize·maxBlock, both in the constructor and in `SetMaxBlockSize`. `chunkLength()` derives the pass length back from the scratch size. Because groupSize depends on `numInputs`, I still need to check whether the input count can change after construction without a resize. If it can, the chunk just gets shorter, which stays correct as long as chunkLength is taken from the scratch.

In `ProcessAdding` I loop over chunks. Within each chunk I walk the sources and gather up to a group of active, unmuted ones, skipping inactive inlets and muted sources exactly as before. Then I run the bank and accumulate. A trailing pass can gather zero sources when the rest are inactive. The bank then gets a count of 0, and its flush has nothing to process, which I should confirm is harmless. In the single-source `Process`, both ears share `in[0]` as input and write into `out[0]` and `out[1]`, with the whole block scaled at the end as before. The bank allows shared inputs but requires that no output is an input. I use a do/while there so the n == 0 case still makes one call. I should check that the bank's fallback for n == 0 matches what the old direct calls did.

After this change `processSource` is no longer used, so it goes away along with its declaration in the header. The header instead gains the constant, the two helpers, and a comment on the scratch.

The test should build two identical panners. One renders normally. The twin runs each ear through `HrtfFiltering::Process` one after another and then applies the sqrt(2)/2 scaling. The two must match exactly. It should cover one, two and eleven sources, since eleven spans two groups. It should use both ITD types and both crossfade laws, block sizes of 64, 17, 1 and 33, sources that stand still next to moving ones, occasional jumps and immediate moves, and enough blocks to pass through warm-ups and crossfades.